Two tests in the PlacesWindow suite each repeat the same five-step sequence. They open the Reports window from a browser started in a given folder, press Generate, check that the result label reads done, and close the window. The tests then drift apart in small ways: one uses EXPECT_EQ on the label and the other ASSERT_EQ. The second test also reuses one `reports` variable for both this preparation and its later per-folder loop. I want this setup step to exist once, so that both tests read as what they check, and so that further tests can get generated reports from any working folder in one line.

Today ReportsFromElsewhereGoBesideTheDatabaseAndViewHtmlFindsThem and ReportStatusIsTheSameFromEveryWorkingFolder each inline the same steps. They call openReports(cwd) and assert it is non-null. Then they call Generate(), compare resultLabel->GetLabel() with RUN_REPORTS_DONE, and assert closeReports(reports). The only differences are the folder (elsewhere versus proj) and the strength of the label check. In the second test, a failed label check stops the test, while in the first it only records a failure and goes on. The second test declares `reports` up front and then reassigns it inside its loop over working folders.

I'll add a fixture helper next to openReports and closeReports. It takes the cwd, opens the window, generates, records whether the label matched, closes the window, and returns true only if the open, the done label and the close all succeeded. If openReports returns null, it returns false right away, because nothing is left to close. It evaluates the label before closing, because the frame probably does not survive closeReports. It always calls closeReports, even when the label is wrong, so a failed run does not leave a Reports tool window open for the next steps.

Both tests then make one call inside ASSERT_TRUE. For the first test this moves the label check from EXPECT to ASSERT. That is acceptable, because the checks on the index file and htmlReportPath mean little if generation did not finish. The catch is diagnostics: a failure now reports only false, not which step failed or what the label said. That is a fair price for setup-style code. Returning a bool rather than asserting inside the helper keeps it usable from ASSERT_TRUE and avoids the problems of fatal assertions in non-void helpers.

In the second test, `reports` is no longer needed outside the loop, so it becomes a local declared inside the loop body. The loop's per-folder checks on the status lines stay as they are, and so do the mod time check and the status text built before it. The behaviour the tests pin down is unchanged. Reports generated from any cwd land under proj/out/p_reports/html, and the status bar text is the same from proj, elsewhere and proj/builtin.